When a restore job is stopped by a signal, the user is not told what the stop is dealing with at that moment. A takeover may have emptied nodes, but the restore record does not note them. The user needs to hear this when the stop happens, and the record must keep it, so an interrupted restore can be understood and recovered.

RunJob takes one hook, afterRun. It installs a stop handler on context.Signals() that prints the "stopping job" line, arms the CStopWaits, and sets the quit flag on the job control client. The restore code cannot add anything of its own at the moment of the stop. What it wants there is to have its watcher report, right away, what the stop is waiting on, such as nodes emptied or a truncation in progress. I am adding a second callback, atStop, that the stop lambda captures by value and calls after waits->Arm() and before setQuitFlag. That order means anything it prints comes after the stop line, and it runs before the job starts to wind down.

An empty std::function has to stay harmless, so the call is guarded. Other callers of RunJob probably need to pass an empty function or get a default; I still need to check them. The handler may run more than once, because the message says "again to stop at once". atStop will be invoked on each of those runs, so CRestoreWatch::AtStop has to tolerate repeats and cope with being called off the main thread. A test should stop a restore in the middle of the run and check that the emptied nodes are both reported and written to the record.